Several log-database source files each carry a private copy of the same helpers. There is a `say` wrapper around `Prompter::instance().message` with an Ok button and an Information icon by default. There are also their own carriage-return and CR/LF string constants, declared under different names (`CR`, `CRLF`, `kCRLF`, `kCR`). The award-set file is one of them. The copies can drift apart, and every new file tempts another copy. These should become one shared definition that all of these files use. Every prompt text, icon and button must stay exactly as users see it now.

This file's anonymous namespace has its own `CR` constant, a single "\r", and its own `say`. `say` forwards text to `Prompter::instance().message` with an empty title, `QMessageBox::Ok` and an Information icon unless the caller passes another icon. `CR` builds every multi-line message here. That includes the `kCannotContinue` string and the texts in `MakeAwardSet` for declining the extension, for "EXTENSION ALREADY EXISTS" and for the final "DATABASE AND EXTENSION IS READY" note. It also builds the Yes/No question, which calls Prompter directly. The log-database creation file and the transfers file each hold the same kind of copy under slightly different names, and the new-database window holds its own `kCR` constant but no `say`. None of this is a bug yet, but it is duplication that will drift.

I plan to put the line-end constants in one shared header, `platform/LineEnds.h`, which exposes `kCr` and `kCrLf`. The informational helper goes in `logdb/Say.h`. Each file includes these and drops its local definitions. The other option would be to keep the local copies and only align their names. That still leaves several definitions to keep in sync, so I am not taking it. `say` belongs with the log-database code because all its callers live there. The line endings are generic, so they sit under platform. In this file, `templatePath` and the rest of the anonymous namespace stay as they are. Only the two duplicated definitions leave it.

For behaviour to stay the same, the shared `kCr` must be exactly "\r" and `kCrLf` exactly "\r\n". I must check the texts that now use `kCr` did not use CR/LF before, and the reverse. This file only ever used the single carriage return, so every use maps to `kCr`. The shared `say` must keep the same default icon, the empty title and the Ok-only button, and it must be visible in namespace `qv` so existing calls resolve without qualification. Transfers keeps its local `ask` because it has a question icon and a title parameter, so that stays file-local.

`kCannotContinue` is a namespace-scope `const QString` built from `kCr`. That opens an initialization-order risk across translation units. If `kCr` is a non-inline global defined in another file, `kCannotContinue` could concatenate an empty string during static init. I need `kCr` to be `inline` or constant-initialized in the header, or a function, so this stays safe. I should also check nothing else in the project still defines its own `say` or `CR` inside `qv` and clashes with the shared names.

Tests should pin down that the messages are byte-identical to before. A fake Prompter can capture the text from `MakeAwardSet` on the declined and already-exists paths and compare it against strings with "\r" separators. A check on `AddCodeField` should likewise see "\r\n". Another test should confirm the default icon is still Information and the button is Ok.